The game session test helper always binds its loopback peer to one fixed subnet, so a second test binary that drives the same helper would collide with the first. Each binary needs to be able to choose its own loopback subnet, and existing callers should keep working unchanged.

Today GameSession builds its PeerSession through a default member initializer with kSubnet, the 127.0.12.N range, together with true and &game->m_comms. Every binary that uses the helper therefore lands on that subnet, and the comment on kSubnet says no other test binary uses it. The own-movement loopback tests are moving onto the sample zone with the real engine and want their own range, 74. So the subnet has to come in from outside.

I'll give the constructor an int subnet that defaults to kSubnet, so current callers get the same subnet as before. I'll make it explicit so a bare int never turns into a session by accident. The PeerSession moves into the constructor's initializer list. Taking &game->m_comms there is fine because game is declared before session and so is built first. That order must stay as it is. Because the default is unchanged, the tests probably only need to check that a session built on another subnet still enters the zone and exchanges messages.